The test project writer can only describe each part's structure as a single quadrangle covering the whole grid. That means there is no way to build test projects in which a part is divided into several quadrangles that are linked to their neighbours, so code that walks quadrangle links or handles per-quadrangle division goes untested. I want the layout to optionally split every part into a strip of equal quadrangles along x, each spanning a chosen number of cells and all rows. Existing layouts must produce exactly the same files they do today.

Right now `structureFile` writes the node entries and then, for each part, one quadrangle with id 100·net + p + 1. Its node list holds every node of that part row by row, using `nodeId(p, net, j)` over `perPart` nodes. Nothing in the layout can ask for anything finer. The layout struct is getting a `quadrangleCells` field, where 0 keeps the single whole-grid quadrangle and n > 0 asks for strips of n cells along x. With that field, `structureFile` only needs to branch after the nodes: when the field is positive, it hands off to a separate strip writer and returns early, so the default path stays exactly as it is.

For the strip writer I compute count = (columns − 1) / n and give quadrangle i of part p the id 10000·net + 100·p + i + 1. This is a new scheme and not an extension of 100·net + p + 1, because that one has no room for a second index. A small lambda returns −1 when p or i falls outside the range, which is the value that ends up in the link slots at the borders. `QuadLinks` carries left and right neighbours in the same part, then two −1 slots, then the same strip index in parts p − 1 and p + 1. `RedDivision` is n and `BlueDivision` is rows − 1. The nodes run row by row over columns i·n through (i+1)·n inclusive, so neighbouring quadrangles share their edge column. The line ends after the last node of the last row.

There are limits. If columns − 1 is not a multiple of n, the trailing columns are silently left uncovered, and the header comment documents this as a requirement rather than something the code checks. The id scheme also assumes fewer than 100 strips per part and fewer than 100 parts per net. Tests should pin the ids, the −1 links at both ends and between parts, the shared boundary nodes, and the division counts. They should also check that quadrangleCells = 0 output is byte-identical to before. The reader that consumes these files probably needs a look to confirm how it interprets the link slot order.